The characteristics window and the helper that gathers its settings are tied to the main settings window. They read the main window's controls directly, and they keep a private table of check-box numbers for the relay sets of the six protection stages. So the curves cannot be drawn from a settings set that comes from anywhere else, and the relay-set layout is described twice. The characteristics should be drawn from a plain settings set, given by whoever opens the window. The curves must still follow every change made in the main window at once, including the relay sets.

Today `characteristicsSettings` takes a `TFKsb` and calls `settingsFrom(w.currentSettings())`. `connectCharacteristicsSettings` reaches into the window itself. It wires sixteen `RxSpinEdit` controls, `ComboBox1` to `ComboBox4`, and the check boxes 12 to 35 through the local `relaySetBoxes` table, all to one callback. `CharacteristicsWindow` stores a `TFKsb*` and re-reads the settings in every `refresh()`. That is why this file and the window include `Main.h`. It is also why the box numbers are a second copy of a layout that the settings rows probably already describe.

I will turn the helper into plain data: a list of `qvoksb::Setting` ids that `settingsFrom` reads, plus the relay-set boxes. The main window can then connect those ids by their row kind, because it already has `settingControl` and `rowOf(s).kind`. The window takes a `SettingsSet` in its constructor and gets a `setSettings` that converts the set and refreshes. I could keep `connectCharacteristicsSettings` and just swap in setting ids. But that would still need `TFKsb` here, and it would still couple the window to one owner. A neutral list lets any window follow the same inputs.

For the relay boxes I take the sets from `qvoksb::RelaySets` whose `number` is at least 4. These are the phase sets 4 to 6 and the earth sets 7 to 9. I start at box 0 only when `hasTripBox` is set, and otherwise start at 1. I still need to check that this picks exactly the boxes 12 to 35 the old table wired, in the same phase-then-earth order. In particular, I must confirm that the box skipped when there is no trip box is not one the curves depend on. Each id must also map to a control of the expected kind, or the cast in the connecting code goes wrong. The `Text` case should also connect, so the list can carry any kind later.

Callers have to change as well. Whoever opens the window must pass the current settings set. It must then follow the list of ids and push a fresh set through `setSettings` on each change, so the curves keep tracking edits at once. `refresh()` no longer re-reads anything, so its readers must rely on `settings_` being kept up to date. A test should pin down the returned list: the sixteen spin edits, the four choice lists, and the relay-box ids matching the former check-box numbers. It should also check that a window built from one set and then given another redraws from the second.